The block-rules table of planet rows is called "surface rules", but it does not describe how a planet's surface is covered. It is the link table between planets. The world generator also keeps its own separate planet-link lookup. Give the table a name that says what it is, and have the generator read this one table so the two cannot drift apart.

Today `surfaceRules()` returns a static vector of rows: planet bit, second planet bit, value and two blocks. `rowsForKind` collects the rows whose `planetBit` matches, in table order. The header's comment says the struct describes how the generator covers a planet's surface, but its real use is planet links. `blockA` is the link block an adventure world holds in the upper `share` of its ground, and `blockB` frames an arrival from that planet. Meanwhile the generator pulls a parallel `PlanetLink` type from its own header. So I rename the struct, the accessor and the header comments, and keep the rows and `rowsForKind`'s filtering as they are. Renaming is better than adding an alias, because an alias would leave the misleading name in use.

The arrival structure and `spawnLinkBlocks` then switch to `blockB`, `blockA`, `secondPlanetBit` and `share`. A row whose second planet is `NO_SECOND_PLANET` is skipped. A target with no rows is skipped too. Whether the old planet-links header and `companionDecoration` can go still needs a look. A test should pin down that `rowsForKind` keeps table order, that the arrival frame uses the first row's `blockB`, and that link blocks land only between depth 0 and `share`.